Two things are wrong with the tool bar today. First, a bar with automatic drag mode swallows presses on its buttons: pressing a button starts dragging the whole bar instead of clicking the button. Only the bar's free area should start the drag, and buttons should keep clicking. Second, users cannot rearrange the buttons on a bar. The bar needs a property, `Customizable`, that lets users reorder buttons with the platform's own drag-to-rearrange support. Once the user is done, the bar's button list and each button's click should follow the new order. A button dragged off the bar must not be lost.

In WndProc, a mouse message over a TToolButton currently goes straight to TControl::WndProc. When DragMode is dmAutomatic, that base path probably begins a drag on left-button down, so the whole bar starts moving and the button never gets its click. For a left press or double-click under dmAutomatic, I will set csLButtonDown myself and Dispatch the message, then return, which skips the automatic drag. Everything else, including presses on the free area, still goes through TControl::WndProc as before. I am not moving this logic into TToolButton, because the decision depends on the bar's DragMode and the bar already finds the button under the cursor.

For customization, the native toolbar needs CCS_ADJUSTABLE, so CreateParams adds it when FCustomizable is set. SetCustomizable recreates the window, the same way SetTransparent does. The platform toolbar refuses every move unless TBN_QUERYINSERT and TBN_QUERYDELETE both return TRUE, so CNNotify answers both from FCustomizable. On a non-customizable bar both return FALSE.

When TBN_TOOLBARCHANGE arrives, I rebuild FButtons from the native order. Each native button's dwData holds its TToolButton, so I read the buttons through TB_BUTTONCOUNT and TB_GETBUTTON. I keep only pointers that are in FButtons and skip any duplicates. A button the user dragged off the bar is still a child control, so I append the missing ones at the end instead of dropping them. If the order did not change and the native count matches, I do nothing. Otherwise I call RecreateButtons, because each button's command id is its index. Without that, clicks would go to the wrong buttons after a move.

The tests should check several things. A button click under dmAutomatic fires OnClick and leaves Dragging false. A press on the free area starts a drag, and EndDrag fires OnEndDrag once. The adjustable style and both query answers follow Customizable. A TB_MOVEBUTTON followed by the change notice reorders Buttons, routes each click to the right handler, and updates Left. A TB_DELETEBUTTON followed by the notice puts the deleted button back at the end, and the native button count returns to 3.